Any code that runs in a forked child and needs a context's timers or deadlines can hang or misbehave. The child inherits the parent's lazily created shared timer service, but not its timer thread, and possibly a lock that thread held at the moment of the fork. Work in a forked child must get a working service, because tests now fork a child to run code in isolated network namespaces.

Get() currently holds the service in a function-local static pointer. It allocates the Service once and never destroys it, so contexts can outlive static destruction. After fork(), only the calling thread survives. The child's copy of that Service refers to a timer thread that does not exist, and its mutex may be locked forever by a thread that is gone. Scheduling a deadline in the child would then block or never fire.

I'll keep the never-destroyed pointer but store it in an atomic, and register a pthread_atfork child handler that swaps in a new Service. The old one is deliberately leaked, because its state cannot be torn down safely in the child. The handler is registered in the same one-time initializer, so a process that never calls Get() does not register it. A test should fork after a context with a deadline exists, and check that a child deadline still fires.